The end-to-end test helpers can only start the program in the test process's own working directory. Tests therefore write and read files by relative path and rely on that directory being right. The tests should be able to run the program inside a chosen temporary folder without the test process itself changing directory.

Right now PtySession starts the program in the current working directory, and runDetached works the same way. The tests build a TempDir but then write "input.txt", "Kestrelbook.cfg" and "dBase/Kestrelbook.txt" by bare relative paths, so they depend on the test process sitting in that folder. That is fragile: all tests share one process-wide working directory, and any test that forgets to move, or moves and fails to return, affects the others. I want PtyOptions to carry a folder and runDetached to take one. The child changes into that folder before it starts the program, the way a shell would, and our process never moves. An empty folder keeps today's behaviour.

I am adding folder as the last parameter of runDetached, with an empty default, so existing callers still compile. Every test then has to pass dir.path() and build every file path with dir.file(...), including stdinPath. The child probably opens stdinPath after it changes directory, so a relative stdinPath would resolve inside the folder, which is one more reason to pass absolute paths. The pty implementation still needs a look to confirm the order of the open and the chdir. If chdir fails in the child, that should surface like a failed exec does, not run the program in the wrong place. The rewritten tests should show that the configuration and record files appear in, and are read from, the given folder.